fitmark-batch can write a class report PDF from a roster, but it has no way to write a cadet progress report from a class book. Maintainers want a `book report BOOK OUT.pdf` command with optional `--from` and `--to` dates. By default it should cover the first recorded date through the latest one. This lets progress reports be made without a display, just like class reports. A failure to write should be reported with the same wording and exit status the roster report already uses.

In the report command file, the offscreen application setup sits in an anonymous namespace. It is a helper that installs a message handler so Qt's notes stay off the terminal and builds a QGuiApplication when none exists. The "cannot write the report" message and the kExitProblems return are written inline inside ReportRoster. The new book report command lives in the book command file, and it needs both of these things: an application object for fonts and painting, and the same failure message when the progress PDF cannot be written. I could copy them into the book command. That would let the two messages drift apart, so instead I will take OffscreenApplication out of the anonymous namespace. KeepQtNotesOffTheTerminal stays private. I will also pull the error text out into ReportNotWritten(pdfPath, reason, err), which prints the message and returns kExitProblems. ReportRoster then calls it, and its behaviour stays the same.

Both functions need declarations in ReportCommand.h, which the book command will include behind FITMARK_BATCH_REPORT. OffscreenApplication still returns nullptr when an application already exists, so a caller has to tolerate that. Tests should confirm two things. First, a roster report to a path that cannot be written still prints the same message and exits with kExitProblems. Second, `book report` to a bad path gives the identical message shape, with the path and reason passed through PrintableText.